All source headers currently live in one flat directory and are included by bare name, which makes it hard to see which area of the code (UI, dialogs, sync, settings, time, platform, world time) a file belongs to. Regroup the sources into per-area subdirectories so ownership and dependencies are clear.

Today main_clock_window and its neighbours include everything by bare filename: control_ids.h, dialog_builder.h, info_dialog.h, sync_controller.h and so on. That only works because all headers sit together on one include path, so nothing in an include line says which area a header comes from. I am moving the headers into area directories: ui, dialogs, sync, settings, time, platform, worldtime and app. Every include then names its directory relative to the source root, for example "ui/main_clock_window.h" and "sync/sync_timers.h". I prefer this to adding each new directory to the include path, because per-directory include paths would keep bare names working and hide the grouping again.

Every file that includes a moved header has to be updated, tests included. Test-only helpers such as window_fixture.h, modal_watcher.h and temp_dir.h stay bare. The build's include roots and source lists probably need adjusting too. The check is simply that everything, tests included, still compiles and links with no stale bare includes left behind.